When the service's own top page calls print, the print does not behave like its other questions. WebKit sometimes delivers the print before the page has said it is about to print, and then the print is taken for a frame's and silently dropped. When it does show, the print dialog is not brought in front the way confirm and prompt are, so Zorlet can stay above it. The top page's print should reliably show as the program's dialog, in front of Zorlet, with Zorlet coming back afterwards. Prints from other documents should still print nothing.

Today on_print calls shown_for with kind "print" and an empty message. It returns FALSE when the top document vouched for the print and its dialogs are not stopped, which lets WebKit run its own print dialog. Otherwise it returns TRUE, dropping the print, and shown_for logs it with the doubling throttle. The vouching comes from on_dialog_word, which records a DialogWord from the top document's script message, and own_dialog checks the coming dialog against it.

The trouble is ordering. WebKit hands the print over apart from the page's turn, so now and then the print signal arrives before the top document's word. own_dialog then fails and a real print from the top page is dropped as if a frame had asked. There is a second gap. Because WebKit runs the dialog itself when we return FALSE, I have no point at which to wrap it with question_opens and question_ends. The print therefore does not come in front the way the other questions do, and Zorlet is not moved aside.

I will run the dialog myself with webkit_print_operation_run_dialog, parented to the view's toplevel and bracketed by question_opens and question_ends, and always return TRUE. Like other questions, it is shown only when program_has_keyboard holds; otherwise the print is dropped with a message. For the ordering problem, when the word is not there yet I keep a reference to the operation in the WindowEntry and start a timer of kPrintWordWaitMs, 1000 ms. If the timer fires first, I drop the operation and note the print as not the top document's own. If a "print" word arrives first, on_dialog_word calls print_after_word, which cancels the timer and queues an idle callback. I do not run the dialog inside the script-message handler, because a modal dialog there would block that handler. The idle callback checks own_dialog again before running, so the word is still matched the usual way. I rejected simply trusting any print, because frames would then get the dialog. I also rejected waiting synchronously in on_print, because that needs a nested loop inside a WebKit signal.

To log without calling own_dialog twice, I split the throttled message out of shown_for into note_unasked(w, kind, own). shown_for keeps its behaviour for the other dialogs. on_print checks dialogs_stopped first and notes those prints as the page's own. WindowEntry needs two new fields, print_waiting and print_wait_timer, and std::exchange needs the utility header.

Edge cases: a second print while one is waiting replaces it, and the first is unreffed by drop_waiting_print. A new document's load, in on_dialog_document, drops any waiting print and its timer, so a late word from the next page cannot fire the old print. The idle callback captures the WindowEntry by pointer, and drop_waiting_print cancels the timer but not a queued idle. I still need to look at how WindowEntry is torn down, so that a pending timer or idle cannot outlive it and the held reference is released.

The end-to-end test for the top page's dialogs should pin down that, while the print dialog is up, Zorlet is no longer viewable. After Escape and the page's "printed" report, Zorlet should become viewable again. The test should still expect the print dialog to appear at all, which covers the early-print case.